The comments on the calculation inputs and record no longer describe how a run fills them. They claim the length and drop are written by the input fields and never by a run, and they speak of a "current" station. They should say what a run actually does, so readers are not misled.

Today the comment on the record's channelLengthKm and elevationDropM says the input fields write them whenever tc is computed, and that a run never does. That no longer holds. computeCalculationRecord still leaves them at 0. But runRequest, which checks the inputs and computes tc, copies the length and drop from the request into the record, and leaves them empty when tc was given without them. The station comment on CalculationInputs also talks about the "current" station, when what matters is the station that was chosen for the run. concentrationTimeH has no note at all, though it is the tc the run used.

This is a wording fix only, with no change in behaviour. I'll reword those comments and add a one-line description of what CalculationRecord is: the result of one run, plus the inputs the report shows with it. The doc comment on computeCalculationRecord should point at runRequest in the same terms, so the two headers agree. No test needs to change for this.